The LZW throughput benchmark prints decode and encode speeds for our code and giflib, and nothing more. It always exits 0. A decoder rewrite can be slower than the decoder it replaces, or fall behind giflib, and nothing flags it. The correctness check has gaps too. giflib is compared only on the last frame of our data, and our decoder is never run on giflib's output.

The benchmark should do three things. It should time the new decoder against the one it replaced. It should state a decode target for each kind of frame and say whether it is met. It should check every frame. It should exit non-zero when a target is missed or a frame differs.

Today `Run` encodes the frames with our encoder and with giflib and times both. It then checks each frame of our data with `gif::DecodeLZW`. giflib is checked only once, by running `GiflibDecodeAll` over our file and comparing against `frames.back()`, so only the final frame is actually compared. `BestInTurns` times exactly two closures in alternation. `Run` returns nothing, and `main` returns 0 no matter what. The header comment promises megapixels per second and a ratio, and that is all the program delivers.

The decoder is being rewritten, so I want the old decoder kept where the benchmark can call it, under a `lzw_previous` namespace. It has the same signature as `gif::DecodeLZW`. Comparing against it in the same run, under the same load, shows whether the rewrite really helps. For the turn-taking I'll generalise `BestInTurns` to take a vector of closures and return a vector of best times. The two-argument overload stays as a thin wrapper, so the encode timing is unchanged. The three decoders then run in strict rotation on each repeat. Timing the previous decoder as a separate pass would let machine load drift between the two measurements, which is exactly what alternating turns is meant to avoid.

For the targets, each kind gets a minimum ratio against giflib, and in every case our decoder must be at least as fast as the previous one. A small `Target` struct holds the kind's name and its giflib ratio. The numbers are 4.34 for smooth, 2.21 for smooth interlaced, 1.69 for noisy and 2.31 for random. `Run` returns whether the target was met and prints both ratios along with the previous decoder's Mpx/s. `main` combines the results with `&&`, and the `Run(...)` call comes first on each line so every kind still runs and prints even after one has failed. At the end it prints a summary and returns 1 if anything was missed.

For correctness, `GiflibDecodeAll` needs to report each frame as it finishes. Its buffer is overwritten frame by frame, so I'll add an optional `frameDone(std::size_t)` callback. It defaults to empty so the timed calls pay nothing extra. Both files go through giflib, ours and theirs. For each reported frame the callback checks that the index is below `frames.size()` and that the pixels match. On our file, both our decoder and the previous one decode every frame at its recorded offset. I have no offsets into giflib's file, so those two decoders run only on ours.

Before each decode I clear `pixels` to zero. Otherwise a decoder that writes nothing would pass on a buffer still holding the right frame from the previous check. The interlaced kind goes through the same path with `interlaced` set. The check has to reject a bad LZW status as well as wrong pixels.

The header comment needs updating to describe the previous decoder, the per-kind targets and the exit code. The other benchmarks in this round follow the same pattern of gating on "met" and exiting with 1, so the wording "NOT MET" should stay consistent with them. To verify the change, I'd expect the program to exit 0 on a healthy build, to fail if a decoder is corrupted to produce wrong pixels, and to name the kind and the decoder in the failure message.